Opening a card folder with many recordings leaves the trip list empty until every trip's telemetry has been read. Only then do the trips show up, with their times, lengths and impacts. On a big card that is a long wait for nothing. Opening the same card again repeats all of the reading.

The trips should appear at once with their times and lengths, and their figures should fill in as they are read. The trip the user opens should be read first. What has been read should be kept so that the next opening of the same card is quick.

Today the controller's background job works out all the trips and loads every drive. It hands the whole vector back in one call to `loaded(generation, drives)`, and only then does `tripsLoaded` fire. `fillTree` runs before the load with nothing in it, so the tree stays bare the whole time. The cache lasts only for the session, so a fresh opening reads every file again.

I'm splitting the single hand-off into stages. `listed(trips)` delivers the trips as soon as names and movie headers give their times and lengths, and a new `tripsListed` signal tells the window. Next, `driveLoaded(trip, drive)` arrives for each trip, and `finishLoading` ends the load and emits `tripsLoaded`. The controller keeps `m_complete` per trip, and `isComplete(trip)` lets the UI tell a listed row from a filled one. A new `fillItem` updates a single row so the whole tree isn't rebuilt for every drive.

To read the opened trip first, I'm sharing an atomic `m_wanted` with the job (-1 means in order). The job checks it before each read. The generation check in the posted lambda still drops stale results after a reload.

For the next opening, `setIndexPath` hands the cache an on-disk index path, taking effect at the next reload. `trackCache()` exposes the cache. `isLoading` keeps its meaning: true until every trip is read. An empty media list should still emit both signals at once.

Tests should pin down several things:
- `tripsListed` precedes the per-trip completions.
- `isComplete` flips per trip.
- A wanted trip is read ahead of the others.
- A reload in mid-load discards the older results.